The sources no longer follow one formatting style. Many statements, especially the ones that build user-facing error messages with QStringLiteral concatenations, run past the project's line width. Constructor initializer lists are packed onto one line. Empty bodies and trivial one-line functions are spread across several lines in some places and not in others. The result is uneven code that is hard to read and produces noisy diffs. I want these files to match one consistent, tool-enforceable style. Behaviour and every message text must stay exactly the same.

Right now this file has several statements that overflow the line width. `FallaLectura` builds its return value on one very long line. `FallaCambiado` does the same with its "El archivo cambió mientras se comprimía" message. `Corrida::entregoPieza` builds the out-of-memory message inline. The `Corrida` constructor lists `d_`, `entrada_`, `esperado_`, `salida_` and `progreso_` on a single initializer line, then breaks `piezas_` and `paralelo_` onto their own lines, and ends with an empty body split over two lines. None of this is a defect in logic. It is inconsistency, and it recurs in the other sources too: the partition messages, the hash-stamping failures, the file-identity helpers and the `switch` in `TextoRechazo`.

Hand-tidying each file would just drift again. So I'll reformat mechanically against one shared style and apply it across the project in the same pass. Under that style, long concatenations break before the `+` operator, and each constructor initializer gets its own line once the list doesn't fit. Empty bodies collapse to `{}`, and short functions such as `TresDigitos` sit on one line. The main risk is changing meaning by accident. Wrapping at `+` or between adjacent string literals must leave every message byte-for-byte identical, including the trailing `QLatin1Char('.')` and the ". Vuelva a procesar la lista." suffix. Initializer order must stay as declared, because `piezas_` is computed from `esperado` and `paralelo_` reads `piezas_`. Reordering them would be a real bug, not a style change.

Nothing outside formatting should change, so the existing tests should pass untouched. What's worth pinning down is that the user-visible failure texts still compare equal to what they were. A formatting check over the sources would also help, so the style holds from now on.